Importing a very large DXF drawing of 3D faces into a database strains memory and responds poorly to cancel at the end. Every face written is kept in one ever-growing list, and its box in another, so the lists are reallocated and copied whole as they grow, hundreds of megabytes at once. Building the index at the end also runs a long stretch without checking for cancel. The import should keep its memory peaks low and react to cancel throughout finishing. Callers should also learn what area the written border goes round, and the final write should be made durable before committing.

Today flush() does two things for every batch of faces. It pushes a grown rectangle for each triangle into m_boxes, and it appends the triangles to m_written, which is a single vector. finish() later builds ids 0..n-1, packs the index from m_boxes through insertIndex with a CancelOnly wrapper, and passes m_written to BorderExtractor::extract. Both vectors grow for the whole read. At every reallocation the whole contents are copied, so in a big drawing the old and new buffers briefly coexist and the peak is far above the data itself. The boxes also sit in memory for the entire read, although only the final packing needs them.

To fix this I am turning m_written into a vector of pieces. A new piece starts when the current one cannot take the batch without exceeding its capacity, and it reserves the larger of writtenPiece (65536) and the batch size. A piece is therefore never reallocated, and a batch bigger than a piece still fits in one. I am dropping m_boxes altogether. In finish() I compute the boxes from the pieces at the end, which removes one growing list, and grownRect is cheap enough to run once over everything.

finish() still needs one contiguous list for the border extractor and one box array for insertIndex. I first add up the piece sizes and reserve both arrays exactly, so neither of them grows. Then I go piece by piece: copy the triangles in, box them, and free the piece by assigning it an empty vector. Each piece freed is memory released while the combined list fills, so the peak stays close to one copy plus the boxes. Between pieces I ask isCancelled. This gives a cancel check at least once per piece before insertIndex, and the index's own packing now checks as well. If the user cancels during the loop, I skip insertIndex and fall into the existing failure path. That path closes without saving and sets m_failed. I clear m_written on every path, and the local list is freed on return. An alternative would be to have the extractor walk the pieces directly. That would avoid the final copy, but it would change the extractor's interface, and the extractor now has its own work to do.

CancelOnly moves out of this file's anonymous namespace into its own header, because the border extractor uses it too. Its role here is unchanged: it passes cancel through and drops reports, since a drawing's progress is measured by the lines read. The extractor now fills a BorderCoverage as well. I keep it in m_coverage and expose it through borderCoverage(), which means the header needs the extractor's include and the new member. Before the commit I add a writeAhead step on the connection that takes progress. If it fails, I close without saving, mark the adapter failed and return false, the same way the other failures are handled. I still need to check what writeAhead does on cancel.

Edge cases to keep in mind are a drawing with no faces, where the final flush leaves one empty piece, the counts are zero and insertIndex gets empty arrays, and a final flush in finish() that itself adds a piece. The ids must stay in the order the rows were written. Since the pieces are concatenated in order and the ids in flush() were assigned sequentially, the iota ids still match.

For tests, the import of a drawing that spans several pieces should give the same index hits and border as before. A cancel raised during the piece loop, at the first, a middle and the last check, should leave no index and return false. borderCoverage should reflect the border that was written. A failing writeAhead should leave nothing committed.